Dragging the vertical scroll bar thumb does not move the content along with the drag. The content should follow every mouse move while the thumb is held, and the bars should stay consistent with the content at the edges. This matters because a scroll bar that only catches up on release feels broken.

The existing test already checks that paging and jumps leave the bars matching the content (VerifyBarsMatchTheContent, VerifyBarsAtTheEdges) and that the vertical position lands at 160. What is missing is coverage of a live thumb drag. I probably need to make the scroll bar track moves as they happen, not only the final value on release. The exact code path (tracking versus sliderMoved handling) still needs a look in the scroller. Whatever the fix is, the test should pin the behaviour down rather than the mechanism.

In the test I first reset to the top with ScrollPage and SB_TOP. I grab the thumb at the horizontal middle, just below the top arrow, at t + 5 where t is presumably the bar thickness. Then I move 20 pixels down and require the position to be above zero with the bars matching, before any release. I move to 40 pixels and require the position to grow further. After release I verify the bars again, including at the edges, so the drag leaves no stale state behind.